When the current row in the segment grid is the empty row after the last segment, switching grid edit mode on opens no editor, so the user has nothing to type into. Edit mode should instead start editing the C.V. cell of the first site.

In SegmentTableView::setEditMode, when the current index is invalid or not editable, I fall back to the C.V. cell on the current row (or row 0 if nothing is current). I only move the selection there if that cell is editable, and currentChanged then opens the editor. The grid ends with an empty row after the segments, and its C.V. cell is not editable. So with that row current, the fallback cell fails the check and the editor never opens. The fix is narrow: if the row's C.V. cell is not editable, retarget to row 0's C.V. cell, and keep the existing editability check on whatever cell I end up with.

I'm extending the Param2Page refresh test for this. After the rows are rebuilt, it selects the empty last row (row 32), enables grid edit, and expects an editor at (1, kColumnCv). I'm not sure yet how the test's row numbering maps to the view's, so I'll check that before relying on it. While I'm in that test, I'll also assert that the column 0 width of 245 and the hidden C.V. column in the fixed-columns view survive the refresh.